The brace-matching caret tests are split into six separate TEST_F cases. Each one builds a whole window just to place the caret at a position or two and check which bracket pair gets recorded. The cases differ only in the starting text and the caret positions with their expected pairs, so most of the file is repeated setup, and adding a scenario means copying a whole test. I want these checks folded into one table of scenarios that runs against a single window. Every scenario, caret position and expected pair stays covered, and a failure still shows which scenario and which position broke.

Right now each BraceCaret test calls MakeWindow with its own text, then makes one or more calls to PairAt(doc, pView, nPos) and compares the result to a Pair. The helper moves the caret to nPos and returns the recorded pair, and (0, 0) means nothing is lit. The six tests cover a bracket at or before the caret in either direction, the bracket at the caret winning over the one before, nesting across CRLF rows, unmatched brackets clearing an old pair, the caret at the end of the text, and an unmatched bracket at the end. The moves inside a test are ordered on purpose. In the unmatched-clears case the caret first lights (1, 3), then moves to an unmatched "(" at 5, then comes back to 3, then goes to 8. That order checks that a stale pair gets cleared, so I have to keep it.

The only thing that varies is the data: a name, a text, and an ordered list of caret positions with expected pairs. I'll write that as a table, a Case struct holding a name, the text and a std::vector of Move entries, each Move being a DWORD caret and the expected Pair. A single test then loops over the table. I could use a parameterized gtest instead. That would give each scenario its own test name, but it needs more boilerplate, and it would still build a new window per case, which is exactly the setup I want to share. A loop with SCOPED_TRACE(c.name) is enough to say which scenario failed. Adding "caret " << m.nCaret to the message says which move in that scenario failed.

To share the window I call MakeWindow("") once. For each case I reset the document with doc.NewFile() and load the text with doc.InsertA(c.text, strlen, TRUE). I use ASSERT_EQ on the return value being 1, because comparing positions against a document that failed to load would only produce confusing noise. This depends on NewFile really clearing the document and on the view picking up the new text. I still need to check that NewFile also resets whatever the view remembers, such as the last recorded pair or the caret position. If a pair from the previous case survived, the first move of the next case could give a wrong answer. In every case here the first move sets a pair or expects (0, 0) because nothing matches, so either a leftover would be overwritten or the test would catch it. I should still confirm that. I also need to check that the third argument to InsertA inserts at the start rather than appending, and that 1 is its success value.

The test needs <cstring> for std::strlen and <vector> for the moves list. The InsertA length is cast to int.

For edge cases, the positions carry over unchanged. That includes 17 in the nested text, just after the final "}", which is also the end of the text, and 2 in "x(", the end of a text whose only bracket is unmatched. The expected pairs are the same too, for example (1, 16) for the outer braces and (9, 11) for the square brackets. The comments for the nested case and the unmatched-clears case move next to their table rows.

The later tests stay as they are, starting with OptionOffRecordsNoPair. What this new test has to guarantee is that every earlier assertion is still there with the same caret, the same expected pair and the same order within each case. The only difference is that the cases now run in sequence against one window, where before each had its own.